Several desktop behaviours of the platform layer fall short. Players expect Alt+Enter or F11 to switch between window and full screen, but key events say only whether a key repeats, not whether Alt is held. With an input method active, letter keys can be taken for text composition instead of reaching the game. Message boxes, such as "already running" from a second instance, show only after the system layer starts, so a player who launched from the desktop may never see them. Debug output bypasses the platform's log stream.

Today SDL_KEYDOWN hands the handler the scancode and e.key.repeat in b, and nothing else. The full-screen toggle needs to know whether Alt is held, so I turn b into a small bit set: one bit for repeat, one for Alt, taken from keysym.mod and KMOD_ALT. The flags go in the header as named constants so the window handler can test them. Callers that used b as a plain repeat boolean still need a look, though a nonzero test still means "repeat" only when Alt is not held. The handler should ignore repeats so that holding the keys does not flip the mode over and over.

SDL starts text input together with video, so I call SDL_StopTextInput at the end of SysInit. The game reads only keys, so letters should never go to an input method.

SysMessageBox currently tries the SDL box only when not headless and sdlStarted, and writes to stderr only when the box fails. The second instance exits before SDL starts, so that box never shows. I will always write to stderr first, and end the line with a newline even when the text is empty. After that I show the box unless headless or SDL_VIDEODRIVER is offscreen or dummy. A box must not block automated runs, and before SysInit the headless flag has not been set yet. So I add a setter that the application calls first thing in InitApplication. SysDebugOutput goes through PlatformLog. Tests should check the flag bits for a repeated Alt+Enter and for a plain press, and check that a headless message still reaches stderr without a box.